Car profiles are kept in a global list of raw pointers. Callers allocate each profile with `new` and hand it over, and nobody clearly owns or frees it. I want profile ownership to be explicit and the collection read-only after it is built. The benchmark and tests should add profiles without leaking or owning bare pointers.

Today the benchmark's Measure loop allocates each CarProfile with new, sets its name and passes the raw pointer to AddCarProfile. Tests do the same, and some also read the global vector<CarProfile*> carProfiles directly. Who frees these objects is unclear, and the list is exposed as mutable state. The profiles header is moving to a set that owns its profiles as unique_ptr and keeps each one at a stable address, so hooks can still hold references. AddCarProfile will therefore take a std::unique_ptr<CarProfile>, and reads go through CarProfiles(), which yields references. That probably comes from config/Lookups.h, since the tests include it too.

In this file the only change needed is to build each profile with std::make_unique, move it into AddCarProfile, and add the Lookups include. The measurement logic stays as it is. The other call sites need the same change, and loops over carProfiles have to switch to iterating by reference. The tests should check that insertion order is kept, that the first profile wins when two share a name or hash, and that built-ins are added only once.